The report's tool header lists the versions of the PCI, USB and JEP106 ID lists it uses. The new monitor report takes manufacturer names from a PNP ID list, but the header does not say which version of that list was read. Add it to the header.

AddToolHeader already writes one line for each of the three ID lists, pci.ids, usb.ids and jep106.ids, that sit in the tool's folder. It reads the head of pci.ids, usb.ids and jep106.ids with ReadToolFolderFileHead, up to 2 * kIdListHeadBytes, passes that to IdListVersion and writes the result with SetYamlText. The monitor section now names EDID manufacturers from pnp.ids. The header is where a reader checks which list versions shaped the report, so a "PNP ID" line belongs next to the other three. I'll reuse the same read-and-parse path. A separate reader for this one file would drift from the others.

It is probably worth checking that IdListVersion accepts pnp.ids's header format, or gives a sensible empty or unknown value when the file is missing. The test only expects pnp.ids next to the tool in the work folder. The Wine test should check that the report output contains "\r\n    PNP ID: ", and it should leave the value unchecked because it varies.